The HermesProxy updater installs whatever the release listing points to. The listing comes from the primary server or, if that is down, the backup, and any digest it carries comes from the same server. HermesProxy starts on every Play, so the decision to take a download has to rest on something the maker signs. A download should be installed only when a list signed with the update key names it for that exact version. Otherwise it is refused. The player sees a refusal message, plus a "Download Refused" box when no proxy is left to play with.

Today the Hermes update check reads `hermes/latest.json`, first from the primary server and then from the backup. It takes the tag and the asset's `browser_download_url`, downloads the zip, unpacks it into the client folder and records the version beside the proxy. If the listing carries a `digest`, that digest is the only thing the download is compared against. It comes from the same server as the URL, so it confirms only that the server agrees with itself. Nothing ties the zip to the maker.

What I want is a second document: a list published next to the listing on both servers, with a signature file beside it made with the update key. Each entry ties a file's digest to a version. The listing still says where to download from. The signed list decides whether the download is taken. If the bytes fetched are not named for the tag being installed, under a signature from the configured key, the update is refused and nothing is written.

I could reuse the release's own signed file list (`release.sha256` with its `.sig`), since that machinery already exists and `VerifyUnpackedRelease` checks it. But a list signed for one purpose must not pass for the other. If both had the same shape, a signed file list from a launcher release served in the proxy list's place could vouch for something it was never meant to. So the proxy list needs its own header or marker that the release check rejects, and the reverse must hold as well. I'll test both directions. A release file list (`quorvel-release 1`, version, digest and name) served as the proxy list must be refused. A proxy list written as `release.sha256` and signed by the maker must fail `VerifyUnpackedRelease`.

These are the cases to pin down:
- The listing names a file the signed list does not name, from the primary and again from the backup with the primary down.
- The signed list names the right bytes but for `v3.9.0` instead of `v3.10.0`.
- The list is signed by a stranger's key.
- An empty list and an empty signature are served in its place.
- The positive case installs, from the primary and also from the backup when the primary list returns 503.

The refusal text in the status line should read: "HermesProxy update refused: QUORVEL does not vouch for this download. Check launcher.log for details." When no proxy exists, the next Play cannot start, so a box captioned "Download Refused" is shown as well. When an older proxy is still installed, the refusal stays in the status line, the old proxy is left untouched and no new box appears.

Other things have to move with this. Every existing Hermes test that expects an install now has to vouch for its zip, so the update fixture needs a helper that builds and signs the list, optionally with another key. The testing support code needs a way to write such a list and a SHA-256 hex helper. The updater itself needs the list's path, the fetch with backup fallback, and the check against the configured public key. It also needs to distinguish refusals from plain download errors, which the 41-yard client flow elsewhere is apparently being aligned with too.

The new test runs each case with the proxy removed and the config pointing at where it would go. Per case it checks whether the file exists and, for a refusal, the last status text and the last box caption. Then it checks the keep-the-old-proxy path.